The top form's test suite checks many things more than once or in full where a few cases would do. The Edit menu rules have their own test beside the undo/redo/cut/copy/paste tool test, which already builds the same state. Every default Open and Save type is walked. Snippet line-break counts are repeated, and so is a fixed tool count. Script-block caret placement gets its own data-driven test. I want a leaner suite that still fails when the wiring breaks: menu state, the stored default types, and the caret after a script block on an odd line-break page.

Right now editMenuRules opens a page, checks that all six Edit items are off, then selects text, puts "clip" on the fake clipboard, types over the selection, undoes and selects again. After that it expects everything but Undo to be on. undoRedoCutCopyPasteTools builds nearly the same situation with the tools. It copies, cuts and pastes, then undoes twice back to "hello world", so Redo is possible, Undo is not, and the clipboard holds text. Two tests set up the same state, so I want one. I'll fold the menu checks into the tool test with a small lambda, editItemsEnabled. It opens mnuEdit and compares each item's enabled state with whether its name is in the expected list.

I'll call it twice. The first call comes on the fresh page with nothing expected on, which also requires the clipboard to start empty, and that matches the existing check that the Paste tool is off. The second call comes after the two undos, once I reselect the first five characters, expecting Cut, Copy, Delete, Paste and Redo but not Undo. One thing to watch: QVERIFY2 inside a lambda returns only from the lambda. A failure is still recorded with the item's name, which is enough here.

defaultTypesAreStored triggers every entry of mnuOptDefOpenList and mnuOptDefSaveList and reads the registry after each one. The real risk is an index mapped to the wrong row, and an entry from the middle plus the last, empty one catches that. So I'll keep four cases in a tuple loop: Open row 1 is ".txt", Open row 3 is "", Save row 2 is "shtml", and Save row 5 is "". The values come from the tables the old loops used. A short comment will say why those rows were chosen.

In quickTagsInsertAtTheCaret the checks that count "\r\n" in formSnippet(5) and dropSnippet(0), and that the drop snippet has no trailing break, describe the snippet text, not the frame. Comparing with QuickTags::formSnippet and dropSnippet already ties the inserted text to them, so those counts can go. Whether the snippets' own suite pins that shape still needs a look. For the same reason the QCOMPARE of Tool::Count against 17 is out of place in toolsCarryTheirTipsAndPictures. The loop and the tips of Picture1(0) and Picture1(16) still cover the strip.

scriptBlocksLeaveTheCaretOnTheEmptyLine runs three rows: JavaScript on CRLF and LF pages and Style on a CR page. The CR page is the unusual one and the most likely to be handled wrong. I'll keep only that case and add it to the end of quickTagsInsertAtTheCaret. It loads "x\r", puts the caret at 2, triggers mnuScriptTags(2), and checks that the three characters starting one before the caret are "\r\r<". That means a line break before the caret, one right after it, and then the closing tag. The old test also checked that the undo stack was at level 1 for that insert. Inside the shared test the stack is not reset by loadText as far as I can tell, so I'll leave that count out rather than guess its value. Whether CRLF and LF caret placement is covered elsewhere also needs checking.

The private slots list loses editMenuRules and the two script-block slots. Otherwise the remaining tests keep their names and what they assert about the frame. Other suites are being trimmed in the same spirit, so nothing else here should depend on the slots I drop.